A serial port keeps whatever flow control the last program left on it: CTS/DSR handshaking, DSR sensitivity, or XON/XOFF. When that happens, our configure call leaves those settings in force. The receiver scan can then stall, or XON/XOFF bytes get swallowed. Configuring a port should always give a plain line with no flow control, so scans work whatever state the port was found in.

Today SetLine takes the DCB the OS reports. It forces binary mode and clears fErrorChar, fAbortOnError and fNull, then applies the result. Anything else in the DCB is left as the last program set it. If a terminal left fOutxCtsFlow or fOutxDsrFlow on, output can be held waiting for a line nobody drives. With fDsrSensitivity on, input is dropped without DSR. With fOutX or fInX on, garbage read at a wrong rate, or a reply byte, can be taken as XOFF and stall the scan or eat data. The probe protocol uses no flow control, so I clear all five flags in SetLine. I also set DTR and RTS to ENABLE rather than HANDSHAKE. I don't rebuild the DCB from scratch, because baud rate and the rest, XonChar/XoffChar included, should stay as reported. The header comment for SetLine needs to say this too.

Tests should preset the port from a separate handle with all of that on, then configure. They check that the five flags are off, that DTR and RTS are ENABLE, and that the rest of the DCB (for example the 9600 baud rate and the XoffChar) is kept. They send XOFF and XON bytes and expect them back as data, and confirm that output still flows afterwards. A detection test should confirm that a port left with flow control on still gets scanned and detected.